Test code for the browser layer hand-rolls "install a factory, then put back the one it replaced" in more than one place. Each copy has to get the restore right on its own. Tests should get one consistent install-and-restore behaviour for factory overrides, so a test can never leave a stale factory behind.

Right now the recording fake factory keeps a bool `m_installed` and an `IBrowserControlFactory *m_previous`. Its special members probably set these on install and put the old factory back on teardown. Next to it, `ScopedBrowserControlFactory` does the same swap-and-restore by hand for any factory. That is two copies of the same bookkeeping. The bool-plus-pointer pair is also easy to leave out of step. I want the lifetime-scoped install helper from platform/Installed.h, `CInstalled<IBrowserControlFactory>`, to own that job. The fake then holds a `std::optional` of it: empty means not installed, and resetting or destroying it restores the previous factory. That makes the scoped class redundant, so I drop it.

Callers of `ScopedBrowserControlFactory` still need a look and should switch to the helper. The implementation file has to stop touching the old members. A test should check that the previous factory comes back after the fake is destroyed. It should also check that nested installs unwind in reverse order, and that a fake that never installed leaves the current factory alone.